The "Export All" batch progress window appears with default, unstyled Qt widgets. Its background, status label, progress bar and buttons do not match the app's dark theme and amber accent. The result looks out of place next to the rest of the screen and its message boxes. It should look consistent with them.

The main stylesheet already themes QMessageBox buttons and the save-changes button in dialogs, using the rgb(190,126,6) accent and #353535/#404040 greys. The batch export dialog is a parentless QDialog named batchExportWindow, so it probably does not inherit the main window's stylesheet. Its progress bar and label fall back to the platform look. I am applying mainScreenStyleSheet() to the window directly, which gives it the same sheet. I add rules scoped to QDialog#batchExportWindow and QProgressBar#batchProgress so other dialogs and the new-image progress bar are not affected. The alternative is hardcoding a separate sheet inside BatchExportController, which would duplicate the colours and drift.

I still need to check that the progress bar in the controller is actually given the object name batchProgress, or the selector matches nothing. The label rule sets font-size 13px for all QLabels in that dialog, including the batchStatus label. A quick visual check should confirm the button hover colour, the chunk's rounded corners at low percentages, and the centred text staying readable with max-height 14px.